The back and front stand-up motions in NaoMoveSuperClass end with the same sequence: draw the feet up in front of the hips, roll the body forward over them, return to the inclined stand pose, and hold there. Today that sequence is copied by hand into both prepareStandUpBack and prepareStandUpFront. Tuning one copy without the other lets the two stand-ups drift apart without anyone noticing. I want the shared ending kept in one place so both routines stay identical by construction. The only difference between them is the final hold time, and that must be kept exactly: 1 × 0.15 × time_factor for back, 3 × 0.15 × time_factor for front.

Both prepareStandUpBack and prepareStandUpFront finish with the same block. First a set_pose puts each foot at 0.55·L forward of its initial x, shifted 0.1 sideways outward, and 0.15·L above the hip height, with a Ry(-60°) pitch and a ±20° Rz yaw. Next comes a 0.3·time_factor step that arcs the feet 25° about the hips and the hands −30° about the shoulders around the Y axis. Then a 0.5·time_factor step returns the feet to the incl_* pose and the hands to the init_* pose. Last, all four effectors are held. The copies differ in the final hold duration, 1·0.15 versus 3·0.15 times time_factor. They also differ in that the front version adds two hand arcs about a tilted axis u before the setNextPos that commits the drawn-up feet.

That split decides where the shared code can be cut. The feet-up pose cannot be merged with its setNextPos, because in the front case the hand arcs must happen between setting the feet and committing the keyframe. So I make the feet placement one helper that only sets the two foot poses and does not call setNextPos. Each caller keeps its own setNextPos, and the front caller keeps its hand arcs. The rest, from the 25°/−30° arc through the hold, is identical apart from the hold time, so it becomes a second helper that takes the hold time as a parameter.

Both helpers live in the file's anonymous namespace next to arc, so they cannot reach members directly. They take a const NaoMoveSuperClass& and read init_pos_foot_*, left_hip, right_hip, the shoulders, and the incl_/init_ poses through it. That only compiles if those members are accessible from outside the class, probably public. If they are not, that needs a look, and the fallback is making the helpers private members. The motion object's type is a template, motionType<double, N>, so I template the rise helper on N. That avoids guessing the concrete dimension, and the call site deduces it from mo. The Y axis is local to each caller, so the rise helper builds its own (0,1,0).

Evaluation order and arguments must stay exact. The hold time is passed already multiplied by time_factor, and the step durations inside stay 0.3·time_factor and 0.5·time_factor. The left foot keeps +0.1 and Rz(+20°), the right foot keeps −0.1 and Rz(−20°), and the signs of the hand arcs are unchanged. Effectors are passed by reference, because set_pose, arc and hold mutate them and setNextPos reads their updated state. Passing by value would silently freeze the poses.

Nothing else in these two routines needs to change. The earlier, distinct phases of each stand-up stay inline. The back routine still uses its own Y for the earlier arcs, so that declaration stays.

A good test records the keyframe sequence from both routines before and after the change: the count of setNextPos calls, their durations, and the effector positions and rotations at each keyframe. It then asserts they are identical to numerical tolerance. It should especially check the front routine's keyframe that mixes the drawn-up feet with the u-axis hand arcs, and the two different final hold durations.